The elapsed time reported for a PSI scan thread stays at zero, or at the previous attempt's value, until the filter closes. Progress displays that read it while the scan is running therefore show nothing useful. The elapsed time should advance live while the filter is open.

Right now `elapsedMs_` is written only once, in `Attempt` after the `FilterGuard` scope ends and `WaitComplete` returns. `ElapsedMs()` just loads that atomic. While a scan waits (up to `request_.timeout`), a reader on another thread sees a stale value. I'll store the attempt's start as a steady_clock tick count in a second atomic, `openedAt_`, once the filter handle is valid. `ElapsedMs()` then computes time since that start when it's nonzero, and falls back to `elapsedMs_` otherwise. I'm not updating `elapsedMs_` from a ticking loop because `WaitComplete` blocks, so a clock reading on demand is simpler.

Zero works as the "no filter open" sentinel, assuming steady_clock's epoch never gives a zero count. A failed filter open returns before `openedAt_` is set. After the wait I store the final `elapsedMs_` before clearing `openedAt_`, so a reader never sees a drop back to the old value. I'll factor the duration math into a `MsSince` helper. A test should check that a timed-out 50ms scan reports at least 50ms afterward.